Page number, page count and section page count fields placed in the body text of an RTF document come out blank, because the body is built before its pages are known. These fields should show the right values on each page, the way they already do in headers and footers.

When buildParagraph meets a PageNumber, PageCount or SectionPageCount run, it inserts m_pageNumber, m_pageCount or m_sectionPages, or an empty string if the value is not positive. Header and footer bands are built per page with real values. The body is built once with the defaults of zero, so its fields always come out empty. I can't fill in real numbers at build time, because pagination depends on the very text I'm building. So when m_pageCount is not positive, I'll treat the run as a body field. I insert a "0" placeholder of roughly the right width and tag its char format with a custom property holding the run kind. The page layer then finds those fragments after layout and replaces them.

The three cases share one branch, so I'll merge them and pick the value by kind. The header path should behave as before. The new property constant has to go in the header. The paging side has to walk the fragments and replace them from the end so that earlier positions stay valid. It also has to shift the stored section positions when a number changes length. A test should check that a body PageNumber on the second page reads 2, and that the page count and section page count come out correct.